The serial-port settings dialog header declares its widgets under names like GroupBox1, Label3, ComboBox5, CheckBox2, RadioGroup1, SpeedButton4 and Button2. Nothing in the header says what any of them is. To learn which combo holds the parity or which speed button clears the flow control, a reader has to dig through the construction code. Each member should carry a short note naming the caption it shows or the choices it holds. Then the header reads on its own and the generic names stop getting in the way of maintenance. The sibling dialogs should get the same treatment.

The public section of this dialog class lists twenty-four widget pointers after the WriteTo declaration. Every one has a positional, generic name and no comment. The names are easy to mix up. ComboBox2 through ComboBox5 all look alike, the four CheckBoxes differ only in number, and SpeedButton1 through SpeedButton4 give no hint that the first three are presets and the last clears everything. The private slots such as SpeedButton1Click inherit the same problem. Renaming the members would fix it more thoroughly. But the names probably tie into slot names, into code that reads and writes the port through these pointers, and maybe into tag or translation lookups. A rename would ripple well beyond one header, so I'm keeping the names and adding a trailing comment to each declaration.

Each comment gets the visible caption in quotes where the widget has one: "Common Settings", "Comm Port", "Baud Rate", "Stop Bits", "Data Bits", "Parity", "Flow Control", the four flow-control check boxes, "Rts input flow control" and "Dtr input flow control" for the radio groups, the three hardware/software presets plus "Clear all", and "OK"/"Cancel". Where a widget has no caption, a brief description of its contents goes instead: the serial ports, the speeds, 1, 1.5 or 2 stop bits, 5 to 8 data bits, and None, Odd, Even, Mark or Space for parity. I need to check each quoted string against the text the construction code actually sets, so the comments don't drift from what the user sees. I'll also align the comments in one column so the list scans easily.

The same treatment goes to the sibling dialog headers, the styles, parameter and options forms, for consistency. The construction code still needs a look to confirm every caption. Nothing here alters behaviour, so no new test is needed. The existing build and dialog tests should simply keep passing.